The axis class mixes its geometry with painting. It draws its own ticks, grid and zero line on a plot canvas, so nobody can ask an axis which lines it would draw without painting them. Painting should become a separate step that only draws what the axis geometry describes. That way the axis geometry can be used and tested without a canvas, and the line plot and the tests keep painting axes the same way.

Today TAxis::PaintAxis sets the pixel range from the rectangle, then strokes the axis line. PaintAxisTicks computes the minor tick count inline (at least three pen widths apart), and Paintgitter walks NextValue up to MaxTicks. Paintzeroline checks whether 0 lies between StartValue_ and EndValue_. So tick layout, grid spacing and the zero-line condition are only reachable by drawing, and Axis.h has to forward-declare TPlotCanvas. I move that computation into a canvas-free TAxis::Lines that returns the axis segment, ticks, grid and an optional zero line. I give the spacing a named constant. A free PaintAxis in a separate AxisPaint unit then just strokes those segments and draws Labels.

Call sites change from member calls to PaintAxis(c, axis, rect, colour). That covers TLinePlot::Compose, with its X, Y1 and optional Y2 axis, and the axis tests, which now include AxisPaint.h. Tests should check that Lines gives an empty grid without Gitter and no zero line when 0 lies outside the axis. Existing pixel tests should still match.